The dispatch view tests stub and count API calls by writing endpoint paths as string literals, such as the dispatch-capacity, shop-riders and transfer-task assignable vehicles/operators paths. These copies can drift from the paths the controllers actually request. If an endpoint is renamed, the stubs stop matching and the tests fail in confusing ways, or they keep passing against a path nobody calls. The tests should refer to the same path definitions the production controllers use, so that each endpoint has one source of truth and a rename happens in one place.

Right now every test in TstDispatchViews hard-codes endpoint strings. Examples are u"/order/available_dispatch_capacity"_s, u"/shop/riders"_s, u"/shop/transfer_task/assign_available_vehicles"_s and u"/shop/transfer_task/assign_available_operators"_s. The same literal appears in app.api.ok stubs, in app.api.count assertions and in app.api.waitFor. The capacity path alone is repeated many times in captionScrollsAndSwipeShowsTheList, dispatchPageRowsAndBottomBar and firstAssignmentWithoutVehicles. The controllers that issue these requests probably hold their own copy of each string. Nothing ties the two copies together, and a typo in the test would only show up as a stub that never fires.

I want each controller to own its path as a public static member. The tests then reference it directly: DispatchOrderController::capacityPath, RiderController::path, RecordTransferController::vehiclesPath and TransferTaskModifyController::operatorsPath. This needs the four controller headers included at the top of the test file, next to the existing model and service includes. I considered a shared test-side header of path constants instead. It would still duplicate the production strings, which is the thing I'm trying to remove. Exposing the constant from the class that performs the request keeps one definition.

Outside this file, each controller has to declare the member, probably as a static constexpr or inline string-ish value usable wherever api.ok/count/waitFor take a QString. Each controller's own request code must use that constant rather than its old literal. Otherwise the test would still be validating a copy. I need to check the declared type converts cleanly to whatever the fake API accepts. It must also be accessible (public) from the test. The vehicles path lives on RecordTransferController and the operators path on TransferTaskModifyController, yet transferPages uses both. So I should confirm that each constant sits on the controller that actually issues that call. If both transfer controllers hit the vehicles endpoint, the constant should be defined once and reused, not declared twice.

Behaviour of the tests must not change. The stubbed payloads stay the same: the riders list built in a loop of 12 candidates, the two ZB vehicles, ableExternal, and the butler 冯雪. The counts stay as they are: 2 capacity requests after the swipe or tab switch, and 1 operators request on the modify page. The only difference is where the path string comes from. In dispatcherSelectPage the argument continuation line needs re-indenting because the first argument gets longer.

One edge case is a constant whose value differs from the old literal because a controller had silently drifted. In that case the tests would now pass against the real path, which is the point. But I should read each value against the old string before relying on the green run.

Verification is the existing assertions themselves. The QTRY_COMPARE counts for the capacity path, the waitFor in firstAssignmentWithoutVehicles, and the operatorsPath count of 1 in transferPages all prove the controller requests exactly the constant the test stubbed. No new test is needed; the suite should keep passing unchanged with STACK_WINDOW_VERIFY_NO_WARNINGS clean.